The main-window model class is named TGenMFrmZPN and lives in ui/GenMainZPN.h. That name tells a reader nothing about its role. Every caller needs to refer to it by a descriptive name, from the benchmark, tools and tests to the station service, so the code reads plainly.

This file is a small Qt benchmark entry point. It builds the window model from a QtEventLoop, a QtDialogService, a directory and a fixed "06:00:00" clock, then hands that model to MainWindow and starts it. The model's type is TGenMFrmZPN, included from ui/GenMainZPN.h. The name is unclear, and every reader has to learn that it means "the main window's model." I'm renaming it to MainWindowModel in ui/MainWindowModel.h. That is plain, and it pairs with MainWindow, which takes it.

This is a pure rename. Constructor arguments and member names like FormShow, Log, PortPlaces and ConfirmChip stay as they are, so nothing behaves differently. I could leave a typedef alias for the old name, but that would keep the obscure name alive. I'd rather update every user at once. That covers the tools and Qt front end, the fuzz harness, the tests and fixtures, and StationService, which holds a reference to the model. The serial-number header is being renamed alongside it. A build of every target, plus the existing tests passing, will confirm that no caller was missed.